Clearing the selected rows of the download queue ("選択クリア") is slow. Each row is deselected and removed on its own, so with thousands of rows selected the button stalls for seconds. It should be fast, leave the same rows behind, and keep the caption behaviour.

Today PushButton11_Action walks Listbox2 from the top. For each selected row it calls SetRowSelectedAt(i, false) and then RemoveRowAt(i), and it checks the same index again because the rows below move up. The comment I am adding to the shared helper gives the cause: every removal updates every selected range and raises Change. That makes a large selection costly. The same loop is also in PushButton19_Action for Listbox4, so I am putting the logic in one function, RemoveSelectedRows, in list_rows.

That function takes SelectedRows. It clears the selection at once with signals blocked, then emits Change a single time while the rows still exist. That matches the old order, where Change came as the last selected row was deselected before its removal. It then removes the rows from the bottom up with signals still blocked, so the indices stay valid. It returns false when nothing is selected, and in that case the button falls through to the confirmation question as before.

The tests need to pin down a few things. Removing every row leaves the list empty. The caption returns to "全てクリア" afterwards. Partial removal keeps the remaining rows in their order.